The Art-Net control code no longer matches the project's formatting rules. Some declarations and one-line function bodies run past the narrower line width, and trailing comments are unevenly aligned. The code should be reformatted to the current style, with no change in behaviour, so formatter checks pass.

Today the TArtNetControl header declares AnswerToPoll on lines that exceed the line width the code is now meant to follow. The matching definition has the same problem, and so does its call building PollReplyFields. GetIpById and GetAddress are written as single-line bodies. Trailing comments are aligned by hand. In TArtDevice, the Name comment is padded to line up with Ip's, even though ShortName sits between them with no comment. In PollReplyNode, the comments are not aligned with the one on outputAddresses.

The fix is probably a formatter run at the narrower width, not hand edits. That keeps wrapping and comment alignment consistent everywhere, and the fix then holds on the next run. Only whitespace and line breaks move. Signatures, the ccl wrap at 9999 and every expression stay as they are. Nothing else needs changing. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.